When a command fails inside the Qt front end, the failure escapes through the Qt event loop instead of being handled. That covers menu and toolbar actions, popup-menu entries, mouse handling on the page, the one-second timer, opening the start project, and closing a document or the window. Qt does not support exceptions passing through its event loop, so one bad file or one bad value can take the whole program down with unsaved work. Every command should report its failure as a message, leave the document usable, and let the next command start clean.

Today `MainWindow::Run` only calls the command and then `Refresh()`. Only some toolbar and menu entries go through it: open, save, save-as, PDF export, the picture and background buttons, page navigation and page deletion. Others call straight into the application, such as new document, file info and preview. Popup-menu commands, the timer's `OnEverySecond`, `OpenStartProject`, `CloseDocument` in the event filter and `SaveOnRequest` in `closeEvent` have no wrapper at all. Nothing in `PageView`'s mouse handlers guards the control tree's handlers either. Any exception thrown along any of these paths leaves through a Qt slot or event handler.

I want one boundary, not scattered try/catch blocks. `app::RunCommand` takes the platform and a callable that returns a bool, so failures are reported through the platform the application already uses for messages. It lives in the app layer, so the non-Qt tests can drive it too. `Run` becomes a thin use of it: it wraps the command and still refreshes afterwards. The `make` helper in `BuildMenus` then connects every action through `Run`. The inner `Run` calls that some entries carried must go, or those commands would pass the boundary and refresh twice. As a side effect, entries that never refreshed before, like new document, info, quit and preview, now refresh after running. I think that is harmless, but quit calls `close()` from inside `Run`, so that path deserves a quick check.

`PageView` sits in the ui layer and must not know about the app layer. So I give it a `RunHandler` hook, a `std::function` taking the handler, and a private `Dispatch` that its mouse events go through. The main window fills the hook with `app::RunCommand`. `Dispatch` should probably fall back to calling the handler directly when no hook is set, so the view still works in isolation. The handler is taken by reference inside the lambda, which is fine because it runs synchronously.

The deferred popup command moves into `Run`, which keeps the null check on `DocumentWindow()` inside the guarded part and adds a refresh before `view_->update()`. The timer and start-project slots wrap their calls the same way. The event filter's deferred `CloseDocument` plus `Refresh` collapses into one `Run`. In `closeEvent`, the save question runs inside `RunCommand`, and its result decides whether to ignore the close. A failed save then counts as "not saved" and the window stays open, which is what the comment there asks for. As I arrange it, `SaveOnRequest` is evaluated before the document check rather than only when a document exists. I need to look at what it does with no document open before settling on that order.

One edge case is the popup delete. The command now runs through the boundary and a refresh. The view must still not touch the freed element on later mouse moves, clicks, double clicks or drags; `root_` is already a `ComponentRef` for that reason. Another is a failure that repeats on every timer tick. That would surface as repeated messages rather than a crash, which I accept for now.

Tests should pin down several things at the application level. A failed PDF export into a path that is a folder reports a message and leaves the report not printing, and the next export succeeds. The same holds for a single page written into a folder. In the Qt window test, I want "Element löschen" picked from the element's popup for a label, a rectangle and a JPEG. After that, the elements are gone, nothing is pressed, and handles and markers are hidden. Further mouse actions and popup commands with nothing pressed must do nothing and keep the document open.